When XDG_CONFIG_HOME holds a relative path, the autostart login item's entry is placed relative to whatever the current working directory happens to be. Per the XDG spec a relative value is invalid and must be ignored, so the entry should always go under ~/.config/autostart.

LoginItem::entryPath probably builds the autostart path from XDG_CONFIG_HOME whenever it is non-empty, with no check that the value is absolute. With "config" set, the .desktop entry would end up under the current directory, and its location would depend on where Ovlin was started from. The spec says relative values must be ignored, so the fix is to fall back to the home folder's .config in that case, not to resolve the value against the working directory. The same rule seems to be applied to XDG_DATA_HOME and XDG_CACHE_HOME elsewhere, and the config lookup should behave the same way.

The test should pin down exactly this. It switches into a temporary directory, sets XDG_CONFIG_HOME to "config", and builds a LoginItem for org.ovlin.Ovlin. It then restores the environment and working directory before comparing, so a failure does not leak into other tests. The expected path is QDir::homePath() plus "/.config/autostart/org.ovlin.Ovlin.desktop".